The C++ sources and tests are formatted inconsistently. Some constructor initializer lists use trailing commas and others put everything on one line. Many statements run well past the width the rest of the code keeps to. Continuation lines are indented by hand, and one of them is off by a column. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the package tests hold two one-line constructors for MemoryPackage. Each has a mem-initializer list and an empty body crammed into a single line. Several MemoryPackage and makeArchive calls build long Entries lists that wrap wherever the last author happened to stop. The filesInDir helper returns a single overlong expression. The expected entry-name vector in the copy test has a continuation line that sits one column right of the opening brace it should align with. Other files show the same drift. RingBuffer, Resampler and RealFft put their initializer lists in trailing-comma style, and some lines in the model file loader and the linear algebra tests simply run long.

The cause is that no formatter config drives these files, so every file carries its author's habits. Fixing one test by hand doesn't help. The next edit will drift again unless the rules are written down and the tool is run over everything at once. So I'm reformatting the whole tree in one pass and adding no logic.

The rules I'm choosing follow what most of the code already leans toward. There is a space before call parentheses, and braces go on their own lines for functions and classes. Constructor initializers break before the comma, one per line, with the colon leading the first initializer on its own indented line. That is why MemoryPackage's constructors and the DSP classes all expand into the leading-comma form. A plain function with no initializer, such as zeros in the tar tests, is short enough to collapse onto one line, and that is fine. Long binary expressions break before the operator, so the '+' of chained Entries and of concatenated shell command strings starts the continuation line. Braced lists that don't fit get bin-packed, or go one element per line, as the formatter decides. The test-case table in ChoosingAnImage becomes aligned columns. I considered keeping the trailing-comma initializer style, since three classes already use it. But leading commas keep each member on its own line and make future additions one-line changes, so I prefer them. Include ordering also gets normalised. In the tar test, the header under test moves to the top of the include block.

The edge cases are about meaning, not layout. String literals that get split must keep exactly the same concatenation. The python one-liner in the tar interop test is the riskiest: its embedded newlines and quoting must stay intact, with only the '+ path +' piece moving to a new line. The brace-initialised Entries and the expected vectors must keep their element order, because the tests compare ordered vectors of entry names and rates. Moving the Tar header first also probably needs a check that it is self-contained, since it no longer benefits from the headers that used to come before it.

Nothing else should need to change beyond the files the formatter touches and the config that defines the style. I'll run it over every source and test directory so the tree reaches a fixed point in one go, rather than leaving some files formatted and others not.

For verification, the existing suite should build and pass unchanged. That covers the package tests, the tar tests with their GNU tar and python interop runs, the FFT, resampler and ring buffer tests, and the linear map and Toeplitz tests, because none of their logic changes. Beyond that, running the formatter a second time must produce no edits. That idempotence is what lets a CI check enforce the style from now on.